The raw benchmark figures object can only be built with a device record and settings fixed at construction, and it holds them for its whole life. A benchmark run, though, works on the record of whichever drive is selected when the run starts. That drive can differ from run to run. The figures should therefore bind to the record and settings of the selected drive at the start of each run, rather than to one pair chosen up front. Before any run has started, the figures should show nothing and report no series as part of the test.

Right now RawBenchFigures holds a DeviceRecord& and a Settings& that its constructor takes and never changes. reset() clears the sample counts to 0, sets the read and write minimum and maximum to -1, empties the texts and sets both labels to the current-speed text. It does all of this on that fixed record. sample, access and done read and write through the same references. sample also raises settings_.maximumSpeed when a sample's quotient goes past it. So the owner has to know the single record and settings at construction time. That fits badly when the record belongs to the drive chosen just before a run. A reference can't be reseated, so the binding has to move out of construction.

I plan to turn the members into pointers that start as nullptr, and have reset take the record and settings to use for the coming run. Reset is already the "before a run" hook, so it's the natural moment to attach to the selected drive's record. Then every run starts from a clean state tied to the right record. I considered making a fresh RawBenchFigures for each run. The texts_ state and the owner probably want a long-lived object, though, and a single entry point means the clearing and the binding can't drift apart. A separate setter beside reset would allow binding without clearing, which is exactly the mistake I want to make impossible.

The edge case is any call before the first reset. Every path in sample, access and done goes through selected(), so I'll put the null guard there. With no record or settings, selected() returns false. sample then returns false, access does nothing, and done skips both columns. That matches "nothing is shown before": the texts keep their default-constructed state. reset itself writes through the pointers only after it assigns them, so it is always valid. Average is static and only touches the sample array it is given, so it needs no change.

Other places have to follow. The header loses its constructor, and the comment on reset should say it binds to the selected drive's record and that nothing is shown before it. The test fixture now default-constructs figures and calls figures.reset(record, settings) in SetUp after it sets testType. Wherever the real owner builds the figures and calls reset, it will need to pass the current drive's record and settings there. I still need to find each of those call sites and update them.

The existing tests, such as the one where the first sample above 22649 raises maximumSpeed to 200 once, should keep passing through the new binding. I'd add one test that calls sample, access and done on a default-constructed object with no reset. It should check that sample returns false and leaves raised alone, and that the texts stay empty. A second test should reset onto one record, then reset onto another, and check that samples are read from the second and that its extremes are cleared.